A distribution run copies to its marked destinations strictly one after another. With many destinations, each on a slow network share, a run takes far longer than it needs to. Several destinations should be served at once. The log should still read destination by destination in tree order, and the window should stay responsive and ask its questions one at a time.

Today MainController::RunDistribution hands DistributionRun a CopyEntryFn lambda that calls CopyEntry. CopyEntry builds a CopyEngine on the window's file system, prompts and pump for every entry and folder. It finds the folder's plan through plan_, a raw pointer to the stack-local RunPlan, and a small Forget guard clears that pointer afterwards. That callback ties all copying to the window thread, one destination at a time. I'll drop CopyEntry and plan_. The run gets what it copies with: the fs, prompts, pump and the controller as CopyOptions. It also gets the plan through SetPlan, so DistributionRun can make its own engines per worker and per destination. The worker count comes from a new MainOptions::parallel, defaulting to 4. SetParallel has to clamp it to between 1 and kMaxParallel.

The hard parts sit inside DistributionRun. Questions from workers must go to the window thread one at a time. Log lines per destination must be held back until that destination's block comes up in tree order. Progress and marks must only be touched on the window thread. The RunProgressTest has to drop its single shared engine and the pump pass counting. It should still pin down that each file is counted once per destination, and that with two No answers the summary reads 2 copied, 2 skipped, 2 failed across the 2 destinations, with time advancing while prompts are shown. A test that checks log block order under parallel completion would be worth adding.